The platform dialogs code currently pulls in Qt's message boxes, so anything that uses it, including the command-line forms, depends on the widget toolkit. The platform layer should stay free of widgets, with the window's dialogs living alongside the window code and the immediate-exit behaviour still shared.

Right now the dialogs source includes QMessageBox and defines WindowDialogs: Ok shows an information box, YesNo asks a question defaulting to No, and EndProgram calls ExitNow. ExitNow flushes all streams and calls std::_Exit, and it is hidden in an anonymous namespace. This keeps a widget dependency inside platform code, which the console runs probably do not need. I want to move WindowDialogs out, most likely to a message-box unit under the window code, which the command-line entry would then include.

That moved class still has to end the program the same way, so ExitNow cannot stay file-local. I will declare it in the header as [[noreturn]] and drop the anonymous namespace. The header's WindowDialogs declaration goes too. The stderr-based Dialogs for the command-line forms probably still uses ExitNow, so that needs a look. A test should pin down that EndProgram still flushes and exits with the given status, and that the platform code builds without QMessageBox.